The report options dialog hands its report kind, chosen code and cash box through program-wide variables. Every caller and test has to set and clear that shared state around each showing. Each showing should take its kind directly and give back the code and box along with the dates and hours. A code from an earlier showing should not carry over.

Right now the header declares inline globals in Informes. TipoInforme is read by TDatosInforme::Preparar, Enter and eventFilter. CodigoInforme and CajaInforme are filled by Enter and OKClick, and the product search leaves its code in CodigoInforme. ContinuarMenuBoletas is cleared by TerminarClick. Callers set TipoInforme before Pedir, so the dialog's behaviour depends on hidden state. Tests also have to reset these values by hand. EleccionInforme already returns continua and the dates, so I am moving the code and box into it. The kind becomes a parameter of Pedir that is kept in tipo_. The search will call a new ElegirProducto instead of writing a global.

Preparar keeps clearing the code on every showing. ContinuarMenuBoletas goes away, and the receipts menu should read eleccion.continua instead. I still need to check every caller and the search for uses of the removed names. Tests should check that e.caja and e.codigo come back, that Cancelar and Esc leave continua false, and that a code typed in one showing is neither shown in the field nor returned by the next.